The workbook export currently cuts every cell text to 255 characters, so longer values such as notes or descriptions arrive in the spreadsheet silently shortened. Exported cells should keep their full text up to Excel's own per-cell limit of 32767 characters (UTF-16 units). When a cell's text is longer than that, the export should fail with a clear error message instead of writing a damaged value. The resulting files must still open correctly in Excel and in other readers, including texts with non-Latin characters and emoji.

Today `Sheet` writes each cell as a LABEL record (0x0204). `CellText` converts the bytes with `QString::fromLocal8Bit` and, if the result is longer than `kWorkbookMaxCellChars` (255), truncates it, stepping back one unit so that a surrogate pair is not split. It then emits a two-byte length, an option byte and the characters. The two-byte length field looks as if it could hold more than 255 characters, so simply raising the constant is tempting. It would not work, though: Excel reads at most 255 characters from a LABEL cell. Long texts are only read from the shared string table. So each cell has to become a LABELSST record (0x00FD) that holds a 32-bit index, and the globals substream has to carry an SST record with the texts.

I'll build the table while the sheet is being written. A small `SharedStrings` holds the decoded texts, a map from cell bytes to index so that repeated texts are stored once, and a count of total references, which the SST header needs next to the count of unique strings. Because of this, `Sheet` must run before `Globals`, and `Globals` takes the table. `MakeWorkbook` already calls `Globals` twice, the first time only to learn its size so it can fill in the sheet offset. That still holds, because the SST does not depend on `sheetOffset`. The globals start at stream position 0, so `g.size()` at the point where the SST is appended is its absolute position, and that is what EXTSST needs.

Record size is the hard part. A record's data is limited to 8224 bytes, and the rest spills into CONTINUE records (0x003C). A string's three-byte header and at least its first character must stay together. If they do not fit, I close the record first. When characters run into a new CONTINUE record, that record has to begin with a repeated option byte that gives their width. Readers decode each record's piece on its own, so a UTF-16 high surrogate must not be the last unit in a record while its low half is still to come. In that case I take one unit fewer, but only when more than one unit is being taken, so the loop always makes progress. Room is rounded down to whole units.

EXTSST goes after the SST. I'll use buckets of at least 8 strings and at most 128 buckets. Each entry gives the stream offset of the bucket's first string and its offset within the record, counted from the record header.

I'll check the limit before building anything. Any cell whose decoded length exceeds the new `kWorkbookMaxCellChars` of 32767 is refused with "A cell cannot hold more than 32767 characters." I'd rather refuse than truncate again, because the whole point is to stop losing data silently. The header comment on the constant and on `MakeWorkbook` needs to change to say this. `CellChars` keeps the same decoding that `CellText` used, so the length check and the stored text agree.

Tests need a reader that rebuilds the table from the SST and CONTINUE bodies, honouring the per-record option byte, and that maps LABELSST indices back to text. The tests should pin down several things. No record exceeds 8224 bytes. A cell of 32767 characters round-trips whole, both as one-byte and as UTF-16 text, and across CONTINUE boundaries. A surrogate pair placed at a record boundary survives intact. Identical cells share one entry while the reference count counts every cell. A cell of 32768 units fails with the error. Empty cells still produce a valid entry.